Colour dots in list rows (a record's leading or trailing dot, a waste type's dot) can vanish against the row. A yellow dot is lost on a light row, a brown one on a dark or selected row. The dangerous-waste badge's fixed red can also fail against some palettes. Every user-chosen mark should stay visible whatever the row's colour.

Today paintDot outlines the dot with a thin pen at 0.5 width, in the quaternary tone of the row's text, so the ring is faint and has nothing to do with the dot's own colour. TypeDechetRow draws its dot with no pen at all. Its badge is hard-coded to 0xE53935 with a white exclamation mark. Whether a dot shows up depends on the dot colour against the row background, and neither piece of code looks at the background. I want one shared rule in this header. markOutline uses the fill itself when it already reaches 3:1 against the row, and otherwise moves it towards black or white through inkReadableOn. rowBackground picks Highlight, AlternateBase or Base from the option, so it matches what the row is drawn on.

The delegates then pass the background in place of the text colour. paintTrailingPart needs a new background parameter. Dots get a 1.5 pen in RecordRowDelegate and a 1.0 pen in TypeDechetRow, placed on half pixels so the ring renders crisp. The badge red goes through inkReadableOn at 3:1, its badge text through dangerTextColor, and its exclamation mark falls back to black when white no longer reaches 3:1 on the adjusted red. Tests should cover markOutline on its own: a fill already at 3:1 comes back unchanged, and a low-contrast fill comes back at 3:1 or more. They should also check that rowBackground gives Highlight for a selected option and AlternateBase for an alternate one.